The Settings class still takes and returns bare integers for the period kind (Item/Time and Item/Time<kind>) and for the record-list tab whose column widths it stores (TabWidth keys). A caller has to remember that 0 means "all records", 1 a year, 5 a month, and which digit is which list tab. Nothing stops it from passing a tab number where a period kind belongs. I want these calls to take the project's typed period kinds and list tabs instead. The stored file format and key spelling must not change, and the settings tests should say what they mean.

Today `Settings::periodKind(int defaultKind)` reads Item/Time as an integer, checks it with `periodKindOf`, and hands back either that raw number or the default. `storedPeriod(int)` and `setStoredPeriod(int, ...)` go through `storedPeriodKindOf` to turn the integer into a known kind before building the key with `periodKey`. `tabWidth(int kind, ...)`, `setTabWidths(int kind, ...)` and the free function `tabWidthKey(int kind, int column)` carry the list tab as a plain int. So the store already has a typed period kind inside Period.h, but the public surface of Settings throws that away. Every caller and every test then writes magic numbers like `periodKind(0)` or `tabWidth(1, 11, 60)`.

The fix I want is to make the signatures speak the types. Period kinds become `PeriodKind` and tabs become `ListTab`, which I expect to find in ListColumns.h; I still need to check how it is declared there. The header should not drag in both of those headers, so I'll forward-declare the two enums there. That only works if the underlying types match their definitions: `int` for `PeriodKind` and `std::uint8_t` for `ListTab`, which means the header needs `<cstdint>`. I could add int overloads next to the typed ones to soften the move. I'd rather not, because the point is that a tab number can no longer slip into a period-kind slot. Overloads would leave the old door open.

In the implementation, `periodKind` reads the integer with the default's stored number and maps it through `periodKindOf`. It then takes `value_or(defaultKind)`, so a value outside 0..5, like the 9 the test writes, still falls back to the caller's default. The stored-period pair checks `hasStoredPeriod(kind)`. All still reads as empty and writing it stays a no-op. `tabWidthKey` must cast the tab to `int` before `std::to_string`. Since the enum's underlying type is `uint8_t`, the cast keeps the key a plain decimal digit and not something odd. That keeps "03", "011" and "30" exactly as they are, so existing Quil.ini files keep working.

The numeric meaning must be preserved exactly, and the tests pin it. 0 is All and 1 is Year. 2 is FiscalYear, 3 is FiscalHalf and 5 is Month. For tabs, 0 is Driving, 1 is Refuelling and 3 is Expense. The first-run test still expects `Time=1` in the file to read back as Year and Time1 to be "2026". The tab-width test still expects the literal bytes "[TabWidth]\r\n00=25\r\n01=31\r\n02=70\r\n". A second, shorter `setTabWidths` overwrites only the columns it gives. Those byte-level checks are what prove the enums line up with the old integers.

Other callers have to move too. The failure tests call `setTabWidths`, `setPeriodKind`, `setStoredPeriod`, `repairStoredPeriod` and `PeriodFilter::load` with integers. So `repairStoredPeriod` and `PeriodFilter::load` probably already take or need to take `PeriodKind`. Any UI code that calls these with numbers will stop compiling, which is what I want, but I'll need to go through each site. The header comments also need to say All/Year in place of 0/1, and "tab" in place of "record kind".

For the tests, the settings test file needs Period.h and ListColumns.h included. Every integer argument becomes the named enumerator, with the comments on the defaults kept ("record list", "start-up label, period dialog"). I keep the cases that matter unchanged in substance. A bad or missing value gives the reader's default. All never has a stored period. A read-only file still keeps the typed values in memory. Widths of zero or less still give the built-in width.